When a file is too large to read, the error currently gives both its size and the limit rounded to one decimal place, for example "10.0 MB" against "1.0 MB". A file just over the limit then reads as "1.0 MB" against "1.0 MB", which tells the user nothing. The message should give both sizes exactly, in bytes.

Today readSmallFile rejects a file whose st_size exceeds maxBytes. It builds the reason from readableSize, which calls QLocale::c().formattedDataSize with one decimal in the traditional format. That rounding is the cause. Near the limit, a rejected file and the limit print the same. I am replacing readableSize with exactSize. It formats the count with English-locale digit grouping and appends " bytes", so the output looks like "1,048,577 bytes". I use English instead of C because the C locale does not group digits, and I want the message to be stable no matter what the system locale is. The declaration's comment also has to change, and every other caller of readableSize still needs checking.

In the hostile-input catalogue, the expected text for the 10 MB single-line skin becomes "the file is 10,485,771 bytes; Vellox reads files of up to 1,048,576 bytes". That is ten mebibytes of 'F' plus the 11-byte "BgColor1 = " prefix, so the test pins down the exact digits and the grouping.